Naming stored items slows badly on large stores: every rename, and every automatic "mxStoredItemN" name, compares the name against every other item. The duplicate check should cost a look-up instead, with exactly the same case-blind equality as today, so large collections stay responsive.

Today TmxStoredItem::SetName walks the whole collection calling AnsiSameText for each item. TmxStoredItems::SetItemName tries mxStoredItem1, 2, … and walks every item with SameText for each candidate, so it grows quadratically. To keep the names in a map, I need a key that is equal for exactly the texts each comparison treats as equal. Lowercasing with the C library would not match: on Windows AnsiSameText uses CompareStringA with NORM_IGNORECASE in the user's locale. So the locale key comes from LCMapStringA with LCMAP_SORTKEY plus the same flag, and it throws on failure rather than return a wrong key. The ASCII-only key is simply a-z folded to capitals, which matches SameText.

Outside Windows, AnsiSameText currently uses strncasecmp and rejects embedded NULs. I cannot produce a key that mirrors that, so I make it plain SameText and say so in the header comment. The ASCII upper-casing also serves the device-name check (CON, LPT1 and so on) and the numbering index. Tests should show that names differing only in case clash, that an empty name gives an empty key, and that automatic numbering skips taken numbers.